The menu painter, which supplies the standard look of menu bars and popups, is tied to the menu item class. Every measuring and drawing call takes a whole menu item and reads its caption, default state, images, bitmap and enabled state directly. It also works out each item's glyph itself from the image list or the bitmap. This means the classic look cannot be measured or drawn without a live menu item, and the painter has to know how items store their pictures. I want the painter to draw only plain appearance data and know nothing about menus, while menus look exactly as they do now.

Right now TMenuPainter takes a const TMenuItem& in MeasureBarItem, MeasurePopupItem, DrawBarItem, DrawPopupItem and DrawOwnerDrawnArrow, and it also has the static ItemGlyph. ItemGlyph uses an image from the item's effective image list when it is non-null. Otherwise it takes the bitmap, converts it to ARGB32 and clears every pixel that matches the bottom-left colour. The painter's helpers ItemFont, TextWidth and DrawGlyph call the item's accessors directly. Because of this the painter pulls in MenuItem.h and Bitmap.h, so the look is coupled to how items store captions, images and bitmaps.

I'll introduce a plain face value type in its own header, TMenuItemFace. It holds the caption, default flag, line flag, enabled flag, image list, image index and the already-computed glyph. The item builds it on demand through Face(). The glyph computation moves onto the item as Glyph(), because it is really about the item's own data. The popup window needs that width when it sizes the check column, and it can then call item->Glyph() directly. Another option was to keep passing TMenuItem and just hide the accessors behind an interface. A value snapshot is simpler, and since the face is built fresh from the item for each call, nothing can go stale. DrawOwnerDrawnArrow needs very little, so it takes only a rect, an enabled flag and the direction. Whether the arrow should be drawn at all moves to the caller, which checks HasVisibleItems() first. That keeps the painter from asking about sub-items.

There are some edge cases to watch. DrawGlyph still prefers the image list only when the index is in range, and otherwise falls back to the face's glyph. The bitmap path in Glyph() should return null for an empty or zero-width bitmap, as before. The callers in the menu bar's Relayout and paintEvent and in the popup window's Relayout and PaintSurface must all switch to Face(). The header now includes MenuItemFace.h instead of QImage and no longer needs the TMenuItem forward declaration.

Tests should pin down a few things. Measuring and drawing a face built from an item should give the same sizes and pixels as before. A default item should measure in bold. A separator should measure at the separator height. A bitmap glyph should have its bottom-left colour made transparent. An owner-drawn item should get an arrow only when it has visible children.